In an online match the session can only say that no tick has run for a while, so a peer that has gone quiet looks the same to the battle as one whose inputs are merely late. The battle freezes either way, with no clear moment when the link is known to be cut or back. The session should report when the peer falls silent for about half a second and when it is heard again. The stats output should break dropped packets down by cause, for example "dropped 7 packets (6 short, 1 out of phase)".

Today `OnlineSession` answers one question, `stalled(nowMs)`: has it been at least `stallMs` (300 ms) since the last tick ran, kept in `lastTickMs_`. The only other rule about silence is `sessionSilenceLimitMs`, 5000 ms, which ends the session. Both questions sit in the session, but they measure different things. "No tick ran" depends on the frame loop and the tick limit. "Nothing heard" depends on the link. A frozen battle can therefore mean a dead link or inputs lost in one direction only, and the session can't tell the mode which.

I want the session to own only link state. I'm adding `linkInterruptMs`, 500 ms, between the stall threshold and the end-of-session limit. All receipt bookkeeping goes through one `heard()` call, made on connect and on every packet, which replaces the scattered `lastHeardMs_ = nowMs` assignments. A `checkSilence()` runs at the end of `poll`. While playing, it marks the link interrupted once the silence reaches the threshold (`>=`, not `>`), and it still ends the session after the long silence. Before play, only a joiner that never connected gives up. When `heard()` sees the interrupted flag, it clears it and raises a resumption.

These changes go to the caller through a small queue drained with `nextEvent()`, oldest first. I prefer that to a second boolean query. A boolean sampled once per frame would lose an interruption that ends within the same poll, and the mode only needs the final state, which it gets by folding the events. The tick-based stall moves to `OnlineMode`, along with `lastTickMs_` and `stallMs`. There it can ignore a stall once the tick limit is reached, which the session's version couldn't do cleanly. The battle freezes when either the link is interrupted or the mode sees no tick.

Edge cases. A resumption must only follow an interruption, so a normal packet stream raises nothing. No interruption is raised outside `Phase::Playing`. An interruption must not repeat while the silence goes on. The long-silence end must still fire after an interruption without any resumption being raised first.

Other changes in the same header:
- `finish` stops taking a raw `const char*` bye word and takes an optional `ByeReason`, so a loss to silence or disconnect tells the peer nothing.
- `dropped_` gets exactly `PacketFault::Count` slots; the extra slot looks unneeded since `drop` indexes by fault.
- `packetsDroppedText()` produces the per-cause wording for the stats output.
- The core now takes a `GameRollback` for its callbacks. I hold it in `game_`, declared before `core_` so it is destroyed after the core.
- I also add a `TimeSync` member, `ourAdvantage()` and `writeDesyncDump()`, which split existing work into parts. Their bodies need care in the source file.
- `<deque>` and `<memory>` are presumably already included for the existing members, but I'll check.

Tests should pin these down:
- With packets stopping at time T, no event before T+500 and exactly one interruption at T+500.
- One resumption on the next packet, and nothing further while packets keep coming.
- No link events while still connecting.
- The session still ends at the 5000 ms silence.
- `packetsDroppedText` gives the counts and causes in the documented form.
- On the mode side, no frozen picture once the tick limit has been reached.